When the check report lists a copy of the map tree that doesn't match this project, it flatly says "de otro proyecto". That judgment is only a guess. The wording should say the copy does not appear to belong to this project. It should still note that such a copy is only used with --rescue-from, so users aren't misled.

Today copyLine ends each tree-copy line with "; de este proyecto." when copy.belongs is true, and otherwise with "; de otro proyecto (solo se usa con --rescue-from).". The belongs flag is probably a heuristic and not proof. A damaged copy of this very project's tree could fail the match and then be labelled as another project's. So I'm softening only the negative branch to "; no parece de este proyecto (solo se usa con --rescue-from).". The positive wording and the rest of the line stay as they are. I'm not adding a third state or changing how belongs is computed, because this is about honesty in the wording, not detection.

The tests that pin the full text have to follow. In the check-messages test, the otro.lmt line (damaged, not placing the party) should expect the new tail. The project-check test's expected fragment for "de otro.lmt" needs the same update. Both should keep the exact punctuation and the --rescue-from note. The tr string changes too, so any translation catalogues keyed on the old text probably need a look.